When a later start of the program names a file, the running window loads it at once unless a secondary window is open. It can then load while a message box or the file list's right-click menu is still open, running a load inside another procedure. Only one waiting file is kept, so a quick series of starts loses all but the last. A file created after the list was last read may also be missing from it. Files handed over should load one at a time, in order, only when nothing is waiting for an answer. An error report should also say which folder the file list showed.

Today frmMain keeps a single m_pendingOpen string, filled only while a secondary window is open, and openFromAnotherStart otherwise goes straight through openCommandLineFile to selectFile. That is too weak a test of "the main window is idle". A message box or the mnuEdit menu runs its own event loop, and a handover that arrives there starts loading the file inside the click or key handler that opened the box. A second handover overwrites the first. selectFile walks drive, folder and file list without reading the list again, so a file that did not exist when the list was read may not be found.

I am replacing the string with a std::deque of paths plus an m_handingOver flag, so that openHandedOver takes one path at a time and is never re-entered. The queue needs a bound, because a waiting program should not pile up every start; the source file caps it at 16. To know when a box closes, I am wrapping the injected boxes in a WatchedMessageBoxes member whose callback queues openHandedOver, and building m_services from that wrapper. m_boxes must therefore be declared before m_services, because members are built in declaration order. The menu has no such hook, so after mnuEdit->exec the handler queues openHandedOver itself. Queued calls rather than direct ones keep the load outside the procedure that was running. The same reasoning covers boxes shown while a handed-over file loads: the next file waits until they are closed. openCommandLineFile and selectFile gain a rereadList flag. The drag-and-drop path passes false because it already read the list again. If a folder cannot be listed, openCommandLineFile shows the error and carries on. failureContext also reports filFile's folder.

Tests should cover these cases. Two handovers during an open box load nothing until the box closes, then load in order. A warning raised by the first file holds back the second. A handover during the right-click menu loads only after the menu closes. The queue stops growing at its bound. A file created after the list was read is still found.